Some tests in the SQL update suite either check the same thing twice or check details that don't matter to behaviour. Examples are the splitter's handling of empty statements and tail text, and the fixed pixel layout of the wait window. I want the suite trimmed to the behaviour that matters, so it stays maintainable and stops breaking over incidental changes.

The runner test file has a standalone StatementSplitter test. It feeds lines such as "A;;B" and pins an empty statement, the joined "B C", and a pending "D". That fixes quirks of how lines are joined at a very low level. The runner tests already exercise scripts end to end through the real database. I'm dropping this test and its include of the split header. Whether the splitter still gets covered through the runner's script tests needs a look.

The session suite has a separate commit-on-close test. Its assertions are the count of "0" before Close, InTransaction false and Prepared false after, and the count of "2" after. I'm folding them into CommitAndRollbackStatementsEndTheTransaction rather than keeping both tests. The screen test TheWindowHasItsLayout pins sizes, geometry and colours, so it breaks on cosmetic tweaks. It goes, along with its QLabel include. The Barra2 progress test stays.